The statistics test file includes headers it may not need itself, and it braces a one-statement loop body where the house style seems to leave braces off. I want it tidied to match the rest of the tests, with no change to what it checks.

Right now the statistics test includes <optional>, <string> and <vector> directly. In the game-count test, the loop that copies each IniChange from KeepStatistics into `stored` wraps its single assignment in braces. The vector and string types the test uses probably come in through "highscores/statistics_form.h", since FinishedGame and IniChange are declared there. Before I drop those includes, I still need to confirm that header really brings them in. I also need to check that nothing in the file, such as the ReaderOf helper, uses std::optional.

This is style only. I am not restructuring the test or touching its assertions. The kRecentGames bound on the stored "recent" entries stays exactly as it is. Dropping the braces leaves the loop body the same single statement. There is no new behaviour to pin down. The test only has to build from the narrower includes and pass with the same expectations.